The maintenance window now has a year view, opened from its own button beside the lists. The screenshot tool that photographs the window for each language does not capture it, so nobody can review how it looks or how it behaves when it grows without opening it by hand on a display. The tool should also photograph the year view on the sample calendar around today, once at its designed size and once grown, with a few days already chosen so the selection drawing shows. If the view fails to open, the run should report it and fail.

The tool opens the window through clsCal.Show on two sample databases. On the calendar database it grabs the three tabs, then moves the window to the origin, grows it by 360 by 160 and grabs it as grown.png. The no-calendar database gives nocalendar.png, then generated.png and swapped.png. The year view has a button named cmdYear on the dialog and shows up as a QDialog child named yearView with a sheet named yearSheet. None of the current shots reaches it. The new shots belong on the calendar database, after the grown shot, because that database holds a calendar around today.

For the shot to mean something, the view has to open on a day that has a calendar. I select a row in sprWork before clicking cmdYear, because the planner picks the year from the current row. That row is the first whose ISO date text is not earlier than today's. Comparing ISO date strings is enough here, since they sort in date order. If no row qualifies, the selection stays as it is, and the view still opens on whatever the window offers. Before opening the view I shrink the window back to its minimum size, so the view sits beside the lists as it was designed to and not beside the grown window.

I choose five days by giving the sheet focus and sending four Shift+Right key presses straight to it through QApplication::sendEvent. This goes through the same key handling a user triggers, so the picture shows the real selection rendering. Setting a selection model directly would not do that, and the sheet probably does not expose one anyway. It needs QKeyEvent and QDialog includes. I find the dialog by object name with findChild on the window, which works because the view is parented to the FrmCalDialog.

For edge cases: if the view is missing or not visible after the click, the helper returns nullptr. The caller then prints "the year view did not open", clears ok and returns from the lambda, which skips the rest of that window's shots. After the two shots the view has to be closed. Otherwise it would stay up on the window, which may also need cleanup before the dialog ends. I move the view to the origin before grabbing and grow it by 150 by 90 for year-grown.png, the same pattern the main window uses. The header comment has to list the two new files.

The run itself is the test. It should exit with 1 when the view does not appear and produce year.png and year-grown.png for each language. The grown picture should show the months and the five chosen days laid out sensibly at the larger size. A broken layout would show there first, since no assertion checks pixels.